The expression compiler rejects STR() and PADx() of any number whose default text width it cannot be sure of. It should accept numbers whose width is certain: plain numeric fields and whole numbers computed from them, integers, RECNO(), LEN(), AT(), ASC() or date differences. Such index keys are common, and we should still refuse anything run-times disagree on. The header should also warn that DESCEND() of text on an OEM table is not plain text for the converter.

Today the header says STR() or PADx() of a number fails to compile whenever its default text width is not certain, and gives a quotient, DESCEND() and a decimal literal as examples. That rule is broad enough to turn away common keys such as STR(RECNO()) or STR of a numeric field, whose width is in fact known. I want to narrow the refusal. A number without an explicit width is allowed when it is a plain numeric field or a whole number built from such fields, integer literals, RECNO(), LEN(), AT(), ASC() or date differences. YEAR(), VAL(), quotients and decimals stay refused because run-times disagree on their default width. The principle that a key we cannot reproduce exactly must never be written does not change.

The width-inference code probably needs to carry a "width certain" property through arithmetic. Adding or multiplying certain operands keeps it, but anything that can produce a fraction loses it. Tests should pin down that STR(field+1) and STR(RECNO()) compile while STR(YEAR(d)) and STR(a/b) fail. Separately, DESCEND() of text complements the ANSI bytes, and converting those bytes to an OEM code page does not give the complement of the OEM bytes. The converter probably needs to treat such a tag on an OEM table as not plain text, and that is worth checking.